The GUI test sources no longer match the project's formatting style. Several lines run past the column limit: the data rows in the TabForm1 test, the loop that checks the enabled placement options, long QVERIFY calls, and long mouse-click calls. Include blocks are out of alphabetical order. Some initializer lists pack several pairs onto one line. There is also a stray blank line before a class's closing brace. Running the formatter over these files gives a large unrelated diff. Real changes then get lost in review noise. The test files should be brought into line with the style so that the formatter leaves them untouched. No behaviour should change.

The TabForm1 test's data function defines seven rows. Each has flags, a limit, the expected stretch and placement radio names, two enabled booleans and the expected code. Every row is written on a single long line, and the longest of them run past the column limit. The shrink check loops over "TileOption", "RanLocOption" and "CenterOption" and puts its QVERIFY on the same line as the for header. The class ends with a blank line before the closing brace. None of this is wrong at runtime, but the formatter would rewrite all of it.

I want the file exactly as the formatter would produce it. Then later formatting runs are no-ops and do not mix with real edits. For the data rows, the natural break is after the stretch-option string. The placement name and the remaining values continue on a second line, aligned under the first << operator. The loop body moves onto its own indented line. The empty line before the closing brace goes. I am not restructuring the rows into a table or a helper. That would change how the test reads and is more than a style pass. The values and their order within each row must stay exactly as they are, because each row's streamed values must follow the column order declared just above.

The sibling test files need the same treatment. Their include blocks get sorted, for example QComboBox before QFileDialog and QGuiApplication beside QProcess. Long QVERIFY expressions get wrapped. The storeValues initializer lists go to one pair per line. A one-line static helper like xset collapses onto a single line where it fits. Each of these is whitespace or ordering only. Include order could matter if a header relied on an earlier one, but these are all self-contained Qt headers, so sorting should be harmless.

No new test is needed. The check is that the suites still build and pass with the same row names and codes. Running the formatter again over the files should then report no changes.